After a start, the board tool can be left unable to run. This happens when an older copy had lost its run bit, or had been made read-only or private, even when its bytes are already right. Every device listing then fails for good. Separately, a temporary copy being written can hold a private target's bytes under looser permissions than the target's. The tool should always end up runnable, and a copy should never be more readable than its target.

Today FileLock opens or creates the file it locks, and a caller has no say over the mode of a file it creates. WholeFile::replace takes its turn on the temporary copy through FileLock. writeAll sets the target's mode only after every byte is written, so until then the bytes sit under whatever mode the file was created with. I want the caller to pass the permissions in, defaulting to 0644, less the umask. writeAll can then also fchmod before it truncates. The umask can only take bits away, so the fchmod in writeAll is still what gives the copy its exact mode.

The check for whether the open file is still the one its path names lives as a free function in the writer, and it needs the path passed alongside the descriptor. Since the lock already knows the file, I keep it as a member and make isStillNamed a method. Both the writer and removeLeftOver can use it. I also record whether the lock failed only because another holder has it, so that a caller can probably tell waiting from real failure. The test should cover a tool with its own bytes and with older bytes, at modes 0644, 0444, 0700 and 0775. After a start it should expect 0755, or 0775 where the tool was already runnable by all, plus the built bytes and a listing that finishes.